Two test fixtures each carry their own copy of the code that ends the front desk's kept-open driver. Each copy checks a clean exit, that no user failure is left unread, and that no card number appears in the driver's output, errors or record. The copies can drift apart, so both should share one closing check that behaves the same in every suite that keeps a driver open.

Right now `CloseDesk` in this fixture does several things. It returns early if `desk_.running.pid` is negative. Otherwise it finishes the host under `FinishHost` with 120 and then sets the pid to -1. After that it expects exit code 0 and looks at the stderr past `errSeen` for "failure: ". Last, it checks the output, the errors and the record file for card numbers. The print-exports fixture does the same thing, but its failure check uses its own `Has` helper instead of `find`. That is the kind of drift I want to get rid of.

I'm adding `CloseOpenHost(OpenHost&, recordPath)` to the test support code next to `SendCalls`, because that is where `OpenHost` already lives. It takes the record path as a parameter rather than a fixture member, so other suites can use it too. An empty path skips the record check, for drivers that write no record. The `pid < 0` early return has to stay: `TearDown` calls `CloseDesk` again after a test may already have closed the desk, and the second call must do nothing. The support file also needs the card-scan header for `HoldsNoCardNumber`. Both fixtures then collapse to one line. The existing tests that close the desk mid-run and again in teardown should still pass.